When something accepts the connection and then closes it without answering, the app treats it like any other network failure and tells the user they are offline. In fact the network works and only the service is down. The app should recognise this case so the user is told the service is unavailable, not that their connection is gone.

Today the failure builder picks a kind with isConnectionError and returns an HttpFailure holding that kind, a message and an empty status. RemoteHostClosedError gets Qt's own error string. ContentReSendError gets our note that the connection closed before the answer. Neither carries any sign that a peer actually took the connection, so this case looks the same as a refused connection. I don't want to add or change a Kind for it, because kind already drives unreachable() and the other retry logic, and those should stay as they are. Instead I'll compute one boolean for either of those two errors and pass it as an extra HttpFailure field on both return paths. The certificate path and the re-send message stay unchanged.

HttpFailure needs the new member, plus a predicate that combines it with the 502/503/504 front-end case. The answer helpers, the load failure and Connectivity::noticeFor also need updates so they can pick the "service unavailable" text. Tests should check that a closed connection sets the flag. They should also check that a refused port, such as a closed listening socket, still produces the "you are offline" banner.